In the file that implements FindWalk, the continuation lines of several member function definitions are not lined up with the opening parenthesis. This affects searchDirectory, scanWithStatus, scanByNames and consider, whose `ContentSearch* content` parameter sits a couple of columns too far right. The style is inconsistent and automatic formatting would flag it, so these parameters should align the way the rest of the code does.

Each of these four definitions wraps its parameter list, and the `ContentSearch* content` line is indented three columns past the opening parenthesis. The indentation probably dates from an earlier, longer class or function name and was never adjusted after a rename. The continuation should sit exactly one column after the parenthesis of `FindWalk::searchDirectory(`, `FindWalk::scanWithStatus(`, `FindWalk::scanByNames(` and `FindWalk::consider(`, matching the first parameter on the line above. I could reflow the whole file through the formatter, but that would touch unrelated lines and make the history harder to read. So I'm correcting only the misaligned continuations and leaving parameter order, types and bodies exactly as they are.

The change is whitespace only, so there is no behavioural edge case. The one thing to get right is counting columns against each function's own name length, since each name differs and a single shared column won't work. The matching declarations in the header may have the same drift and are worth a look, but they don't need to change with this. No test can observe the change. A successful build and a clean pass of the formatter's check mode over this file are enough to confirm it.